The tests reach straight into the installer engine's internals: its settings, its config-file list and its individual step starters. That ties them to the engine's public surface, so those members cannot be hidden or changed without breaking every test. Tests should get at these internals through a single test-only way in.

Right now the web fixture's Open calls installer_->Settings() directly, both to hand the account to testsupport::UseAccount and to set work_dir_name to "krw-work-dir-1". Other test files do the same with Settings(), ConfigFiles() and step starters like StartUpload, StartLoaderCheck, StartPostInstall and StartTidy. As long as tests use these, the engine has to keep them public. I want the engine free to narrow its interface. So every test should go through one test-support accessor, EngineTestAccess, with static functions that take the engine by reference. I prefer this over making each test fixture a friend of the engine, because one friend declaration covers every test.

In this fixture the change is just the include plus the two call sites. The behaviour stays the same: the same settings object gets the account and the work folder name. Calls that the GUI flow itself makes, such as StartServerTest and StartHttpTest, stay direct. Whether the engine's members can then be made private still needs a look at non-test callers. The existing suites passing unchanged is the test.